When a history database file has been emptied in place, as `cp` does before it rewrites a file, the first connection that reads it removes the `-wal` log beside it. SQLite takes that log for a dead one. Yet it may be the log the copy is bringing, or the recorder's own log that has not been written into the file yet, so samples are lost without notice. What is wanted is that a log is only ever removed when a connection closes. A read that would otherwise remove the log should fail instead, leaving the log in place for whichever opening later judges it.

Today `open` calls `sqlite3_open_v2` with a null vfs, so every connection runs on SQLite's default file layer. `CloseConnection` and `FinalizeStatement` simply close and finalize. When SQLite reads a database file that holds no page, it treats the `-wal` beside it as stale and deletes it through the vfs `xDelete`, even on a read-only connection. A file that a copy has just truncated looks exactly like this, so an ordinary probe can destroy the only copy of recent data. The legitimate moment for SQLite to remove a log is when a connection closes, or when the last statement of a connection already closed with `sqlite3_close_v2` is finalized.

I want to tell those two moments apart from every other delete. A thread-local flag, set by an RAII guard in both deleters, does this; the guard restores the previous value so nesting works. I then wrap the default vfs: I copy the struct, give it a distinct name, and override only `xDelete`. The wrapper refuses any path ending in "-wal" with SQLITE_IOERR_DELETE unless the flag is set, and passes everything else to the base vfs. The `sqlite3_vfs` stays the first member so the pointer SQLite hands back can be cast to the wrapper. I register it with makeDefault 0, so code that is not ours keeps the plain layer. An alternative is to pre-check every open for an empty file, and the callers do that too. But a check before opening races with a copy that empties the file after the check, so the vfs is the backstop that always holds.

A test may install its own default vfs, so I look up the current default on each `open` and keep one wrapper per base in a `std::list` under a mutex. The list keeps addresses stable for the registration. If the current default is already one of my wrappers, I reuse it rather than wrapping again. If there is no default vfs at all, I return null and SQLite decides. Pinning `pNext` to null and unregistering on destruction keep the copied struct sane.

Callers have to cope with the new error. The history code should probably avoid opening a file that is empty beside its log in the first place. That means skipping the damage probe and the writer close, refusing a writable open as "a copy may be writing it", and setting the log aside when both files have been still for a while. The header comment on `open` should say that reads fail with SQLITE_IOERR_DELETE rather than remove the log.

A test should start from an empty history file beside a `-wal` holding only a header and nothing to replay. It should check that the log is set aside byte for byte as a single `-wal.foreign-` file, that this is said exactly once, and that a new history records every sample.